Sound-list entries with a sample channel count outside what the sound manager supports (below 1 or above its maximum) are adjusted silently. Other config readers now report every replaced value, and the sound list should too, so authors can see and fix bad entries.

Today `readSoundList` passes `std::max(channels, 0)` straight to `loadSample` for non-streaming entries and says nothing. Any further limiting, such as raising 0 to 1 or capping at `cSoundManager::maxSampleChannels`, probably happens inside the sound manager. I still need to check that. If it does not, the value I report would not be the one actually used. I want to keep the loading behaviour exactly as it is and only add a report. So I compute the value used as `std::clamp(channels, 1, maxSampleChannels)` and call `section.reportReplacedValue` when it differs from what was read. This follows the pattern used in the other readers, such as count_levels and items_visible. The report names the key as "chanells". That spelling is unclear, and it has to match the key the section actually reads, so I should confirm it.

Streamed entries take no channel count, so they get no report. The value needs `std::to_string`, which means including `<string>`.

A test should pin down four cases. An entry above the maximum reports the maximum. An entry of 0 or below reports 1. An in-range entry reports nothing. A streaming entry never reports.